The transfer dialog's status line still shows hard-coded English, for example " Checking State of Alogs " while the ALog memory state is being checked. In a translated build those words stay in English. Every word on that line should come from the program's string tables so it follows the chosen language.

When CheckMemoryState runs for SlotKind::ALog, it passes a fixed literal to ctx.setStatusText. That literal bypasses the language tables, which the rest of the link code is also being moved onto. The fix is to look the text up with ctx.strings.GetResString under a named id from the resources ids header, instead of by a bare number. I keep a single leading blank as a separate QStringLiteral. That blank is layout, not words, so the table entry holds only the phrase. The trailing blank of the old literal goes away unless the table text carries it, and that still needs a check. The panel case sets no status text, now or after, so that stays as it is.

This call needs the StringIds include and an id for the ALog-checking message, probably a new id with table entries in each language. The test should scan the link .cpp files and fail on any setStatusText call whose literal argument contains a letter, while still allowing the lone blank.